The build benchmark reports only seconds per stage and triangles per second, and only for the four dragon resolutions. Memory is now what limits how large a mesh can be built, yet the benchmark says nothing about it. I want each stage's peak resident memory per input triangle, and the overall peak. Import and writing should count as stages of their own. I also want the large subdivided dragon made by scripts/large-mesh.sh in the benchmark, so that scaling is visible beyond the full dragon. If a mesh is missing, the message should say which script provides it.

BM_BuildHierarchy calls createHierarchyFile with a CreationSettings of patch size 64 and replaceExisting. It times stages through the creator's mProgress callback, starting a clock at fraction 0 and stopping it at fraction 1. From the CreationSummary it takes input_triangles and a rate counter. Because createHierarchyFile wraps the import, the normalisation and the writing, none of these gets a figure. Only the creator's own steps appear as stages. Nothing records memory at all.

I'll drop createHierarchyFile here and write a small buildOnce that does the same work in the open. It imports, runs normalizeMesh, runs the creator, releases the measure and writes the object. I'll bracket import and write as stages myself and let mProgress bracket the creator's steps. A StageFigures struct holds, for each stage name, the start time, the seconds and the peak bytes. Its begin resets the process peak with resetPeakResident. Its end reads peakResidentBytes, so each stage reports its own peak rather than the running maximum of the whole process. How the reset works on each platform still needs a look in PeakMemory. If a platform cannot reset the peak, the later stages would only ever show the highest figure so far. The mesh goes into createHierarchy with std::move. That matches the new rvalue signature, and it is the point of measuring: the consumed mesh should not stay resident next to the graph. I set mMinError to 0 and mMinPatchSize to 64 on the creator directly. I still need to check that this matches what createHierarchyFile derived from default settings, so the timings stay comparable to earlier runs. I considered keeping createHierarchyFile and only adding memory readings inside mProgress. That leaves import and write unmeasured, and import is likely where the input mesh peaks.

The counters keep the old _s names through counterName, which lowercases and turns spaces into underscores. Each stage also gets name_bytes_per_tri. Across stages, the largest peak gives peak_bytes_per_tri and peak_MB. The divisor is std::max with 1, so a mesh that yields no triangles cannot divide by zero. One thing to keep in mind: the peak includes the process baseline, such as the GL context and the benchmark itself. On res4 the per-triangle figure will therefore be inflated. It is meaningful mainly on the larger meshes.

The mesh list moves from MORVA_DRAGON_DIR to MORVA_DATA_DIR, with dragon/ and large/ subpaths, so the build configuration has to define that macro and the scripts have to place files accordingly. The large mesh is index kLargeMesh. Its build takes minutes, so it gets its own registration with a single iteration and no repetitions, and the dragons keep DenseRange(0, kLargeMesh - 1) with three repetitions and aggregates only. The ArgName becomes mesh, since the fifth entry is no longer a resolution. When a file is missing, the skip message names the path and both scripts, because the large mesh is optional and made locally.

The SilencedLog moves into buildOnce, so it covers the import as well. A failed import or write returns the object's lastError, and the benchmark skips with it, as before. A failed creator step has no error path here, whereas createHierarchyFile returned "cancelled" when mCancel was set.

To check it, I'd run the benchmark on res4 and confirm a few things. Every creator step and the import and write stages each appear with both _s and _bytes_per_tri. The per-stage bytes differ from stage to stage, which shows the reset works. And peak_MB equals the largest stage peak. With the large mesh absent, its run should skip with the script hint while the dragons still run.